The record text getters, such as an event's title and its two texts, measure their text by scanning for the terminating zero on every call. Long memos and frequent lookups pay for that each time. Asking a record for its text should cost the same however long the text is.

Right now getTitle, getFirstText and getSecondText return the stored const char* and let it convert to a std::string_view. That conversion is a strlen on every call. The pool also has to call strlen in release just to work out a block's size. The pool is changing to keep each text's length just in front of its characters, with the zero terminator still at the end. So a record can get the length directly instead of searching for it. I am sending every getter through one pool helper rather than caching lengths in each record. That keeps the records the same size and leaves the pool as the only code that knows the layout.

The empty text has to answer a length too. It probably needs a static sentinel that carries a zero length, and store() must return that for empty input. A text is cut at its first zero byte and at the largest uint32 length. The same treatment applies to the person, family and participant getters. The pool tests should check that view() gives back exactly the stored text, including the cut at an embedded zero, and that it gives an empty view for empty().